Closing the main window while a save dialog is open goes wrong. The dialog's request is still holding the company file on the UI thread, yet shutdown goes on as if nothing held it: the chooser is not dismissed, and the normal close and exit path runs underneath a request that has not finished. Closing the window at that moment should dismiss the dialog as a cancel and exit cleanly without touching the held file. Separately, while a save dialog is open, polls for cloud job status are refused as busy. Job progress should keep updating during the dialog.

Today `save_dialog` sets `g.in_dialog` and calls `gtk_native_dialog_run`, which spins a nested main loop. The API request that opened the dialog still holds the company file. If the user closes the window during that loop, `on_delete` runs inside the nested loop on the same thread. It hides only `g.open_chooser`, then calls `switch_wait(5000)` and, if that succeeds, `host_close_company_if_free`. That close is meant for the case where nothing else is using the file, or another thread holds it and the exit closes it. Here the holder is the very frame we are nested inside. The save chooser also stays up because nothing has a handle on it.

I keep a handle to the native save chooser in `Host` for the duration of the run, and clear it right after the run returns. In `on_delete` I hide that chooser, so `gtk_native_dialog_run` returns a response other than accept once the handler unwinds, and `save_dialog` reports cancelled. When `g.in_dialog` is set I skip both `switch_wait` and the close, and mark the host to `_exit`. The company file is still held further up this stack, so closing it here is wrong, and waiting up to 5 seconds for the switch from inside the nested loop gains nothing. The existing `switch_left_running` flag already means "another holder remains, let `_exit` clean up". I generalise it to `leave_to_exit` instead of adding a second flag, and `host_run_window` checks it next to `jobs_running()` and the in-flight count.

For the busy gate, every `/api/` request during a dialog currently gets a 503 with "A sync is in progress. Please wait." Polls of `/api/cloud/job` should go through so progress stays live. I exempt exactly that path and keep the rest. I still need to check that the job handler does not take the API lock the dialog's request holds, or it would block the nested loop.

Tests should cover several cases. Closing the window with the save dialog open should dismiss the dialog, make the save report cancelled, and end the process with `g.exit_code` via `_exit` without calling `host_close_company_if_free`. The plain close path, with no dialog open, should behave as before, including the `switch_wait` timeout case. While a save dialog is open, `/api/cloud/job` should get a real reply and other `/api/` paths should still get 503.